The host interface is gaining a timed wait: wait up to some milliseconds for input or a screen event, and report a tick when the time is up. The fake test host must support it. Tests also need to choose which keys a single-key pause receives, in order, since today every such key is 'k'.

FakeHost's single-key read records the terminal size in atKeyWait and checks keysToPress and capacity. It then spends one press and always hands back 'k'. Once the host interface declares the timed wait as pure virtual, FakeHost will not compile until it overrides it. I model it on waitForNextSecond. A pending happening from startWaiting() wins first. Then, if typed input is waiting, it is input. Otherwise I advance clockMillis by exactly the requested milliseconds and report tick. The fake never sleeps: keys either come at once or not within the time. This keeps tests deterministic, unlike emulating partial timeouts. Whether the sleep budget should count these waits still needs a look.

For keys I keep keysToPress as the limit on how many presses happen. A separate queue of chars, declared in the header, supplies what each press is, popped from the front. When the queue runs out I fall back to 'k', so existing tests keep their behaviour. Tests should pin down that a queued happening beats typed input, that the clock moves by exactly the wait, and that scripted keys arrive in order and then 'k'.